Window classes and their headers carry old Spanish form names, such as DepuraCotiza, Principal and Vender, and they sit in the same folders as plain widgets and logic. That makes the code hard to find. Each window should get an English class name and live under a windows subfolder of its module. Shared widgets should move into a widgets folder. All includes and tests must keep building.

The purge window is the class DepuraCotiza, declared in core/DepuraCotiza.h. It sits beside logic headers such as CompanyPurge.h and widget headers such as LabelButton.h and FormLayout.h. The other modules follow the same pattern with Principal, acercade, Comprar and Vender. This purge test includes core/DepuraCotiza.h and core/LabelButton.h, and it builds a DepuraCotiza directly. So when the class moves to core/windows/PurgeDialog.h and LabelButton moves to widgets/, the test has to follow. Otherwise it stops compiling.

I am only renaming the C++ class. I am not touching the widget's runtime identity. The constructor still sets the object name "DepuraCotiza" and the window title "Form1". Member names such as Depurar, List1 and List2, and the Depurar_Click slot, keep their names. That way any lookups by object name, and the strings the tests assert, do not change. The tests here should still check that the title is "Form1" and that the button text is "Depurar tabla empresas", so they confirm behaviour survives the move. Includes across the project, including the main window shell and the hover code, need the same path updates. Any other reference to the old names probably still needs a look.